Opening the day document reads whatever file sits at that path, whole, with no check on its kind or size. A directory, device or very large file there could hang the app or eat memory. Only a regular file up to a sane size should load; anything else should fail cleanly.

Today RichTextBox::loadRtfFile takes only a path. Its comment says it reads the file whole and throws InOutError when the file cannot be read. Nothing stops it from trying to slurp something that is not a regular file, or a file of any size. The fix belongs in this function, since it is the one place that opens the file. I give it a second parameter, a std::size_t maxSize, and have it throw InOutError for anything but a regular file of at most maxSize bytes. Reusing the existing exception means callers such as TMainForm::FormShow probably need no new handling. I pass the cap in rather than hard-coding it, so each caller chooses its own limit. FormShow passes MaxDayDocumentSize, which still needs defining.

The header needs <cstddef> and <string>, since it already uses std::string in the signature. The bound is inclusive, so exactly maxSize bytes loads and maxSize + 1 throws. Tests should pin down that boundary, a directory path, and a missing file. Other callers of loadRtfFile still need a look, because the old one-argument form goes away.